When the device starts up after a software update, it reads the updater's result file and writes an event log entry. A success becomes 3006 and anything else becomes 2027, "Update error.". The 2027 entry gives service no reason, though. A failure the updater reported itself looks the same as a result file that is empty or cannot be parsed. The event log row for a failed update should say beside its header what went wrong: that the updater reported the update to a given version as failed, or that the last result could not be read. Success rows and the no-file case stay unchanged.

The startup test drives the result file through several cases: success, success with blanks around the lines, a "0" result, garbage, an empty file, and no file at all. It then checks the logged numbers (5001 followed by 3006, 2027, or 0) and the header in the last event log row. Every failure case ends up with the same bare "Update error." header, and nothing in the row tells them apart. The parsing already knows which case it hit. In the "failed update" case it has read the version P1.2 and a failure flag. In the garbage and empty cases it could not read a result at all. That knowledge is simply not written into the row's info field.

I don't want to change the header itself. "Update error." is the fixed text that goes with number 2027, and other places probably expect it. This follows the same approach as the update software screen, where the reason goes into the event log row's info field, not into the operator's notification. So I will leave the header as it is and fill in the info field on the row. The updater-reported failure gets text that names the version. Both unreadable cases get one shared phrase saying the result of the last update could not be read.

For the test, I will add an info column. Success and no-file rows expect the info to be exactly empty, so a reason can't slip into a good result. Failure rows only check that the info contains the expected phrase, not that it matches word for word. That leaves room to add more detail later without breaking the test. On failure it prints the actual info so mismatches are easy to read. The startup code that builds the 2027 row needs the matching change.